When a restored interrupted sale has lines that are refused and cancelled, the sale total and the cancelled-items amount come out as binary floating-point sums a hair off the cent value. For example, 0,10 + 0,20 is not 0,30. These amounts should add up exactly in cents, the way the sale header stores money.

In TForPri::CupomDaVendaRestaurada, each line refused while rebuilding the coupon goes through CancelaLinhaVenda. Its f.Total is then taken off w.Venda.Total and added to w.Venda.ItensCancelados with plain double arithmetic. Over several lines the error builds up, so cancelling 0,10 and 0,20 leaves ItensCancelados a little above 0,30. That value no longer matches what the header's cancelled-items field keeps. The line-cancel path has the same need, and the test for it expects 0,30 as well.

Rounding each result with ArredondaValor would work, but money is really held as cents. So I'll add SomaValores next to it in operacoes and include that header here. It adds the two values as rtl::Currency inside CabeEmDinheiro and falls back to the plain double sum for amounts that Currency cannot hold. Subtracting becomes adding -f.Total. The tests should restore a sale whose lines come to 0,10 and 0,20 and expect Total and ItensCancelados to equal exactly 0,3. They should also cancel two such lines on an open sale and expect 0,3.